The password prompt that QtDialogService::inputBox shows is currently too narrow. With a title such as "Retype New Password", the window manager cuts the title short next to the title-bar buttons. When the caller passes no prompt, the dialog also leaves an empty label row above the field. The dialog should be wide enough to show its whole title and should show no blank prompt row.

Today inputBox builds a QInputDialog, sets the title, the label text and password echo mode, and runs it. Its size comes only from the controls, so a short field makes a narrow window. The window manager then truncates the title. An empty prompt still leaves the QLabel in the layout, which shows as an empty row. Calling resize on the dialog probably won't hold, because the layout sizes the dialog from its children. So I'll give the QLineEdit a minimum width instead: the bold-font advance of the title plus an allowance for the title-bar buttons, minus the style's left and right layout margins. The title bar's real font belongs to the window manager, so a bold application font is only an approximation. I'll hide the label only when the prompt is empty.

The test should go through the real dialog, once with an empty prompt and once with "wrong password". It checks that the label is visible only when a prompt is given. It also checks that the dialog is wider than the bold title advance plus 100. That margin is looser than the button allowance, so style margins don't make the check fragile.